When the profile window ("Anagrafica") saves, it simply overwrites the profile file. If another program saved the profile after the window read it, those changes are silently lost. The save should be refused in that case. The user should be told why, and the window should then show the profile as the file now holds it, so nobody's edits are lost without notice.

Today `formLoad` reads the file through `FileAnagrafica::leggi` and fills the boxes. `salva` then calls `FileAnagrafica::scrivi`, which writes the eight lines with `TextFile::writeLines` and never checks what is on disk. The window needs to keep the file as it read it and write over that. There is a `platform::FileAsRead`, so `FileAnagrafica` gains `leggiFile`, and `scrivi` takes the read file and throws `platform::FileChangedElsewhere` when another program changed it. I hold the read in an `std::optional<FileAsRead>` member. Every load refreshes it before any save can happen, so `value()` in `salva` is sound.

The file-reading half of `formLoad` moves into an override of `showFile`, which re-reads and refills both the boxes and the shared profile strings. The stylesheet setup stays in `formLoad`. `Rifiuto` gets a flag for the other-program case, with no box to focus. A new `avvisaRifiuto` calls `showFileAfterEvent` before telling the message, so the boxes show the file by the time the message box opens. The message is prefixed with the "not saved" text because no box is named. The test helper that writes a profile now has to read it first. The target-range test now reopens the window after deleting the file, since a stale read would otherwise count as changed elsewhere. A test should pin down that an outside save in between is refused, that the file keeps the other program's content, that the boxes show it, and that a plain save still works.